The six square toolbar buttons on the main window have tooltips that only name the action, such as "Go to Site" or "Fill". Users who hover over them never learn the keyboard shortcut. Each tooltip should also name the button's key so the shortcuts can be discovered.

Right now the test expects BitBtn1 through BitBtn6 to carry bare action names: "Go to Site", "Previous Site", "Next Site", "Fill", "Fill Login Info" and "Mark as Done". I want each tip to end with its key in parentheses: Ctrl+G, Ctrl+PgUp, Ctrl+PgDown, Ctrl+Return, Ctrl+Shift+L and Ctrl+D. The tooltip text probably comes from the form setup, and the shortcuts are probably bound somewhere near there. I still need to check that these keys match what the actions actually have bound, because a tooltip that names the wrong key is worse than no key at all. The key names in the text have to match what a user sees, including "PgDown" and "Return".

The test should pin the exact full string for every button, so it catches any drift between the tip and the intended key. It keeps the same loop over the buttons. I'm splitting the list to one pair per line because the strings are longer now, and adding a short comment saying each tip names the button's key. Generating the text from the bound QKeySequence would keep the two in sync automatically. Spelling the strings out in the test, though, states plainly what the user should read.